The tape window shows the user's programmed logo only as rough block characters, so it looks nothing like the real picture. The window should show the logo as an actual image with square dots. The text and saved file should keep the block characters the register's tape has. Receipts that print the same logo should share one picture, not hold a copy each.

Today RenderTape returns only lines of text. The printer's Logo step draws the logo with block characters, working out a scale (dots per character) and a column count inline, and nothing outside records where those lines went or what the stored bitmap was. To draw a picture, the window needs three things from each finished document: which tape lines hold the logo, how many there are, and the bitmap itself. So Printer records the first line and the line count while drawing, and RenderTape hands them out through an optional out-parameter. Existing callers that pass nothing are unaffected. I move the column arithmetic into a shared LogoColumns so that anyone placing the image beside the text computes the same width as the printer.

StoredLogo clips the height to the bytes actually stored, as Logo already does. It returns an empty picture when the width or height is zero or no rows fit. Register keeps the last picture in a shared pointer and reuses it while the picture is unchanged. A test should check that the picture has the logo's proportions, with a dark dot top left and paper at the right. It should also check that two receipts share one image name and that the visible text has no block characters.